A chart page that is slow to say it has received a large apply is treated as not taking its applies. This can happen on a loaded machine, where the page is still parsing or drawing a chart it already has. When other windows fill the cross-window held bound, that page's applies get held, and it can even be refused as gone quiet. A page that is working and answering should never be refused for what other windows hold. Only a page that is truly silent should be.

Right now apply_route decides whether to compute the held bytes, quietness and "heard since doubt" from `bounds.page_takes`, which comes from `page_takes_applies`. That function only asks whether undelivered applies are few and recent. It is the right question for whether to send applies as they come. It is the wrong question for whether the page is alive. A page that is busy with a big apply or a page request goes past the grace and slack and is then doubted alongside pages that have actually stopped. I keep `page_takes` for its own purpose and add a separate `page_answers`, set from `page_answers_applies`, which the other file introduces. The held, quiet and heard fields are filled only when the page does not answer. The comment above `doubt_since` changes to match.

`page_answers_applies` treats a page as answering in any of these cases: it has spoken since the oldest unsaid apply handed to it, it is working through an apply or sent request it took, or the unsaid applies are recent and small. It probably also needs a look in the apply-turn decision, which should now key off `page_answers`. Tests should pin down three things. A page holding a delivered but unanswered large apply is never refused while others fill the bound. A page that was handed an apply while idle and has stayed silent past five graces is refused. Unanswered applies waiting for an answering page do not count as held.